The wrapped instruction label above the measured-table text box sometimes loses its last line. This happens with a different font or a longer translation, when the dialog ends up narrower than its layout first guessed. The full text should always show, with the window growing to fit it, so users can read the whole instruction.

At present TMeasuredTableForm builds TableLabel in GroupBox1, sets its object name and calls setWordWrap(true) on it. A word-wrapped QLabel's height depends on its width. The window's first size is worked out for a width the layout guesses, so if the label is later given less width, it needs more lines than it has room for and the last one is cut. The same shared helper fixes this for TJobForm's ReadFirstNote. KeepWrappedTextWhole in the widget factory turns on wrapping and installs an event filter. On each resize, the filter raises the label's minimum height to heightForWidth at the current width, and the window then grows to that minimum.

For this file I only need the WidgetFactory include and to replace the setWordWrap call. The filter only ever raises the minimum height. Lowering it again could let the layout and the label keep resizing each other without end. A test should set a narrow width or a long text, show the dialog, and check that TableLabel's height is at least heightForWidth of its width.